The flip command uses too much memory on large drawings. After it has flipped the texts and written the selection into the command buffer, it keeps every entity record alive while it encodes the output. That means the records, the buffer and the encoded bytes all sit in memory together, so peak usage on big files is far higher than it needs to be. The command should release what it no longer needs before encoding. Its output and the verbose report ("N texts read, M base points changed, K entities written") must stay exactly as they are today.

Right now RunFlip loads the drawing into jg, runs FlipAllTexts, calls EmitFlippedSelection to fill the command buffer, and then encodes that buffer into bytes for the target. The per-kind entity arrays (EntNo, EntLine, EntCirc, EntArc, EntText, the solid variants and the rest) stay populated through the whole encode, and they are only freed when jg goes out of scope. Once EmitFlippedSelection has run, nothing reads those records except the verbose report, and that report calls CountEntityLines(jg) at the very end.

I plan to free every entity array right after emitting, using swap with an empty container. A plain clear() would keep the capacity, so it would not lower the peak. The generic lambda uses std::decay_t of the argument's type, so each array's own container type is handled without naming it. That needs <type_traits>. The window already frees the whole container at this same point, so this matches it. Because the report needs the entity count, I take CountEntityLines before the release, and only when verbose is on. I am assuming it counts lines in the command buffer and not records, which still needs a look. Either way, taking it early gives the same number it gives today.

The risk is missing an array, or some later step reading jg's entities. I still need to check the encode path and the output-name code for that. A test should flip a drawing with verbose on and confirm that the report text and the output bytes are the same as before.